The table of output formats keeps each format's allowed bit depths as comma-separated text such as "1,4,8,16,24,32". Every place that needs those depths parses the text again in its own way: the bpp permission check, the choice of the nearest depth for a source image, the Preferences depth list and how it reads back a selection, and the generated manual. This duplication is fragile and hides malformed entries. The depths should be plain numbers in rising order, read directly by every consumer, with a test that guards the table.

Right now each `OutputRow` in `kOutputTable` carries its depths as a `const char*`. `IsBppPermitted` runs that text through `SplitCommas`, skips empty fields and compares `std::strtoll` of each field against `bpp`. Elsewhere, `BitDepthForSource` walks the same text with its own `find(',')` loop and `strtol`. The Preferences `BuildRow` splits it a third way to fill the choice. `FillPages` then finds the selection by `FindString` on the decimal text, and `WritePages` turns the selected label back into a number with `std::atoi`. The manual generator builds its depth lists by replacing commas with `ReplaceAll`. That makes four parsers for one piece of data, and a typo in the table, such as a stray space or a doubled comma, would be handled differently by each of them.

One option is to keep the strings and send every caller through `SplitCommas`. That removes the duplicated loops, but it still parses at run time, it still lets a bad entry compile, and the Preferences round trip through label text stays. I would rather store the numbers themselves. The field becomes a `BitDepths` value written as a braced list of integers, so the table reads `{1, 4, 8, 16, 24, 32}` and the consumers just iterate. The type has to be usable in a `constexpr` table. It also needs iteration, `size`, `empty` and indexing, because the Preferences code and the tests use all of those. An unknown format such as "nope" should give an empty list from `LookupOutputFormat`.

With that in place, `IsBppPermitted` keeps its early `true` for `bpp == 0` and then compares each depth directly. This file no longer needs `<cstdlib>`. `BitDepthForSource` keeps its current result: it returns the first depth that is at least `sourceBitDepth`, or the last depth when none is, or 0 when the list is empty. That rule depends on the list being in rising order, which the old text also assumed but never checked.

Preferences needs some care. The choice holds "Auto" first and then the depths in order. So `FillPages` can find the stored value in the depths and select its index plus one. If the value is 0 it selects 0, and if the value is not in the list it selects `wxNOT_FOUND`, the same as a failed `FindString` gave before. `WritePages` maps the selection back by index. It writes 0 when the selection is 0 or less, and also when it is past the end of the list, so a stale choice cannot index out of range. `BuildRow` appends `std::to_string` of each depth.

The manual generator needs a small helper that joins the depths with ", " and wraps each one in a given quote. Backticks go in the option table, which still gives "`0` or " followed by the list, and an empty quote is used for the PCX prose. The old fields never held a space, so the output text should stay the same. Any other users of the field across the project still need a look, because they would stop compiling if they treated it as a string.

The test should build the tables and go through `OutputFormatTable`. For every format it should check that the list is not empty, that every depth is greater than zero, and that each depth is strictly greater than the one before it, which is the property `BitDepthForSource` and the Preferences indexing rely on. It should also pin a few exact lists: bmp, jxr and exr, plus an empty list for an unknown format.